The shell hook layer is incomplete. The mouse pointer hook draws nothing, so no cursor shows. Scripted or test tooling cannot get a text dump of the open window tree. Mouse wheel input never reaches the windows. These hooks should do their jobs so the cursor shows, scrolling works, and window state can be checked.

Right now DrawMousePointer in ShellHooks is an empty body, so whoever calls it gets no cursor on screen. There is also no hook that forwards wheel steps to the window manager, and none that reports the window tree as text. IsWindowOpen only answers yes or no for one name. I want each hook to stay a thin wrapper that delegates to an existing singleton, like the other hooks do. DrawMousePointer calls GetMousePointer().Draw(), and OnWheel passes the step count to GetWindowManager().OnWheel. DumpWindows hands the state to WindowTreeDump::Text and adds the current screen cast to a GUIButtonList.

That dynamic_cast returns null when the current screen is not a button list, or when CurrentScreen itself is null. So Text has to handle a null pointer, and I still need to check that it does. I also need to confirm that OnWheel exists on WindowManager and can take negative steps for scrolling the other way. Tests should pin down three things: a wheel event reaches the focused window, the dump lists the open windows, and the dump also works on a screen that has no button list.